The main window opens with an empty area. The only way to see grabbed frames is through the library data, and that has no window. A grab silently adds the item to the library's root, where nobody can see it. There is no way to open or close a library window, and previewing a stored video item does nothing.

I want File > New to open the library window. There is one library, so this never opens a second window. Close should close it, and the File menu should change to match whether the window is open. A grab made with no library window should open one and show the new item selected. Previewing an item from a video file should bring the source pane to that file at the item's frame. These changes let a user see and work with what they grab.

Today `CMainFrame` builds an MDI area, a File menu whose first action is Exit, and a Help menu with About. `OnNewClip` shows a status message and hands the clip straight to `g_SetObj.m_pRootNode->AddClip`. The destructor is defaulted. Nothing ever adds a subwindow to the MDI area. The test for the frame checks exactly two menus and that File starts with Exit. The grab test checks the library only through the root's clip list. Both describe a program with no library window, so I need to rework both tests.

The library window is a `CChildFrame` over the root node, shown maximised in the MDI area. There is one library, so `OnFileNew` must reuse the open window if there is one and activate it. It must not add a second one. I keep the pointer as a guarded pointer and clear it from the frame's `destroyed` signal. The window is created with `WA_DeleteOnClose`, so Close only asks it to close, and the pointer goes null a little later. The test therefore waits with `qWaitFor` rather than checking at once.

The File menu differs by state, in the way a document-style app swaps its menu when a document is open. Rather than clearing and refilling one menu, I build two File menus with object names, `FileMenuNoLibrary` and `FileMenuLibrary`. `UpdateMenus` then shows one menu action and hides the other. It also enables Close only while the library is open. This is cheap, and the test can name which menu is showing. I call it at the end of construction, after opening, and when the window is destroyed. In the library menu, Options comes first and Exit sits at index 2, with probably a separator between them. New gets the standard New shortcut.

A trap comes with teardown. The library window is a child of the frame, so it is destroyed while the frame itself is going away. If the `destroyed` handler still runs then, it would call `UpdateMenus` on a half-destroyed object. The destructor therefore disconnects the library window from the frame first. Grabs now go through the window: if none is open, `OnNewClip` opens one and then calls its `AddImage`. This should append the item to the root, select it and make it current. Previewing comes from the child frame's `previewClip` signal into `OnPreviewClip`. Only `kVideoFile` items act on it. The handler shows and raises the source pane and asks its dialog to `ShowClip`. A capture-device item has no file to seek, so it must leave the source alone.

The frame test should check the visible menus by object name and text before and after New. It should check that Close is disabled at first, and that the library menu holds Options first and Exit third. Calling New a second time must keep the same window, with one subwindow in the area. After Close, once the window is gone, the no-library menu should be back. The grab test should check that a window now exists, that the clip lands at the old count's index, that it is selected, and that the view's `Current()` is that index. `g_SetObj` is global, so the test must empty the root's clip list at the end.

For preview, I make a small MPEG-2 test video with ffmpeg and skip the test when the tool is missing. The test sets the clip's source and number and calls `OnPreviewClip`. Then it checks the dialog's `FileName` and `CurrentFrame`. It switches the clip to a capture device and checks that the frame does not move. Last, it switches back to a video file with a new number and checks that the same file moves to that frame.